The occupancy row of a resource gets its unavailabilities, its multiple-room summary and its course walk through process-wide links that other units have to install beforehand. If nothing installs them, the row silently leaves out unavailabilities and multiple-room summaries, and tests have to save and restore global state around every call. I want the plain call to always use the real unavailabilities, the grids' multiple-room summary and the relation-based course walk. A caller that needs different sources, mainly tests, should pass them in explicitly for that one call, with no shared mutable state left behind.

Today `ConstruireLigneOccupationRessource` reads a static `TLiensFicheCours` through `LiensFicheCours()`, which `DefinirLiensFicheCours` replaces. The multiple-room summary and the unavailability walk are used only if someone has set them. The course walk falls back to `ParcourirCoursParRelations` when its link is empty. Correct output therefore depends on other units having filled the links first, and every test that swaps them has to put back what it found. The fixtures copy `LiensFicheCours()`, call `DefinirLiensFicheCours`, and then restore or clear it in `TearDown`. That is fragile and order-dependent.

I'll drop the global and split the function into two forms. The existing signature builds the row from a function-local static set of sources made from the grids' `ResumeSalleMultiple`, `ParcourirIndisponibilitesOccupation` and `ParcourirCoursParRelations`. For that, this file needs the grid-occupation and unavailabilities headers. A second overload takes the sources from its caller, and the body moves there. I'm choosing an explicit parameter over keeping a setter with better defaults because a setter still leaves shared state to reset. The real sources are fixed, so a static replica built once is enough.

One semantic change needs care. With explicit sources, an empty course walk now finds nothing instead of falling back to the relation traversal. That matches "an empty one finds nothing" for the other two sources. The unavailability test can then drop its no-op course lambda and just leave the walk empty. The `LigneOccupationRelations` fixture no longer needs to clear links, because the one-argument form brings the real walk itself. I also have to rename the struct in the header, remove the link accessors, and rewrite the header comment. Tests should pin down three things. Passed sources are used and nothing leaks between tests. The multiple-room case still copies the summary and stops there. The plain form walks courses through the relations and leaves the resource current.